Descendants of the extended string grid cannot adapt it the way they need to. Every cell image is drawn from the single grid image list, so a subclass cannot give one column icons from a different list. There is no overridable point that sees every mouse press on the grid. Code can read the current cell's raw value but not the text the user actually sees after display hooks such as OnGetDisplText. The button editors are also not reachable under the names the grid publishes them by, BtnEdit and BtnUnitEdit. All four gaps should be closed and covered by tests.

Today the print paths read the grid's one image list directly. CalcPrintGraphicSize takes its width and height from FGridImages, and PrintScreenGraphic draws ctImageList cells from FGrid.FGridImages. A descendant has no way to say that column 2 uses another list. I will add a virtual per-cell lookup, GetCellImageList(ACol, ARow), that returns FGridImages by default, and route both print paths through it. The screen painter for image cells probably reads FGridImages the same way, so it needs a look and the same change. Otherwise the printout and the screen would disagree, and the rendering test would fail. A per-column property or a second list field would also work. A virtual per-cell hook is simpler, though, and matches how the grid already exposes ClickHook and the notification methods to descendants.

For mouse presses I will add a protected virtual MouseDownHook(Button, Shift, X, Y) that does nothing by default. The grid's mouse-down handling has to call it with the client point for every button and before any early exits, so that right clicks and presses on fixed cells reach it too. The exact call site still needs checking. Overriding MouseDown itself would make each descendant remember to call the base, and that is the fragile part this hook avoids.

GetCurrentCell returns GetGridCell of the base cell, which is the stored value. I want a companion, GetCurrentCellText, that resolves the same base cell from RealColIndex(Col()) and Row() but goes through GetCellEx, so the display hooks run. Resolving the base cell matters for merged cells. If the current position lies inside a merge, the hooks must see the base coordinates, or a handler keyed on (2, 3) would never fire. I keep it a separate virtual rather than changing GetCurrentCell, because callers that store or compare raw values depend on the current behaviour.

The editor names are plain aliases. BtnEdit returns the same FEditBtn as EditBtn, and BtnUnitEdit returns FUnitEditBtn. I am not renaming anything, since existing callers use the old accessors.

The tests go into the grid query tests. The test file needs includes for the editors, ExtCtrls and StdCtrls headers. For images, a HookGrid subclass returns a blue list for column 2 and falls back to the base list elsewhere. With red as GridImages, each cell gets image 0 centred, and I sample a pixel just off the centre of CellRect. Cell 1 must come out red and cell 2 blue. The stack image lists are declared after the form, so they are destroyed before the grid. I clear GridImages at the end so the grid never holds a dangling list.

The same subclass records presses. A left press at 90,50 and a right press at 130,70 must appear in that order, exactly once each. For display text, I set "raw" at (2, 3), merge it two columns wide, and add an OnGetDisplText that prefixes "shown ". After focusing the cell, CurrentCell stays "raw" and the new accessor gives "shown raw". For the editors, an EditorForm of kind edUnitEditBtn must expose both aliases, with BtnEdit identical to EditBtn. Once the form is opened, only the unit button editor should be visible.